The CUDA simulator catches shared-memory races, out-of-bounds global accesses, reads of unwritten device memory, and reads racing a copy on another stream. It misses two common kernel bugs. One is reading shared memory that nothing in the block wrote. The other is global memory that one warp writes while another warp or block touches it without synchronization. It also cannot say how much global traffic a kernel really moves once coalescing is counted. I want all three: the two checks, and a per-kernel traffic report that tests and tuning work can read and reset.

Today the header documents four checks that fail a launch with a sticky error whose text says what was seen, and the seed only orders a warp's lanes between rendezvous points. For a global race I track state per 32-byte sector of each allocation, because that is the unit a warp moves. A per-word record, like the shared-memory check, would be too fine for global memory and too costly. The sector records live with the Allocation. They are mapped once, on a kernel's first access, under a once_flag, and they are freed with the allocation, so kernels that never touch global memory pay nothing. A warp that writes a sector races with another warp of the same block only if no __syncthreads comes between the two accesses. Between blocks it always races, since blocks have no sync. To make that order-dependent, the seed now also orders the warps of a block, and the header comment has to say so. The uninitialised shared-memory read goes next to the existing shared-memory checks.

Traffic is reported per kernel by name. I keep bytes as the lanes asked for them and sectors as warps move them, where a warp-wide access counts each sector it touches once, plus the launch and block counts. The report is returned as plain structs with std::string and std::vector, so the header needs those includes, and a reset call clears it. Tests should check that a fully coalesced 32-lane float load counts four sectors and a strided one counts more. They should check that a block-local write and read across warps with __syncthreads between does not fault, while the same pattern without it does. They should check that a write from one block and a read from another faults, and that a shared read before any write faults.